Both vantrel-batch and vantrel-reference answer --help and --version with their own copies of the same branches in main, which can drift apart. I want one shared way to answer them, so both tools behave and exit alike.

Today main in vantrel-batch writes kUsage when line.help is set and returns kBatchOk. Otherwise, if line.version is set, it prints "vantrel-batch" and VANTREL_VERSION and returns. vantrel-reference repeats the same shape with kUsageText and kOk. Help wins, so asking for both never prints the version. I'll move this into the command-line module next to read_command_line. It will be a helper that takes the line, the usage text, the program name and the version, and returns an optional exit code. Each main returns that code when it is set and carries on to the line.error check when it is not. Choosing an optional over a bool keeps the exit code in one place. With both flags it now prints usage and then the version. I accept that as a small gain.

The helper returns 0. I need to confirm that kBatchOk and kOk are both 0. While I'm in this file I'll rewrap the --report usage_error message. Tests should cover help alone, version alone, both flags, and neither flag, which must yield nullopt and no output.